The first-start tests each build the main window themselves. Each one constructs a SessionLogin, a frmMain pointed at the fixture directory, and in two of them a FirstStartFromMenu that is attached to the login, then registers the forms. This repetition is noisy and easy to get wrong. The menu-entry test already differs from the others: it never attaches the first-start form, so it does not check the program as it really starts. The goal is for every test in this suite to start from the same setup the program itself uses, written in one place, with no change in what each test asserts.

Right now TheMenuEntriesOpenTheConfigurationForms creates a SessionLogin and a frmMain and calls registerForms, and it stops there. CancelEndsWithoutTouchingAnyDatabase and ConfirmWritesTheFileAndLogsIn do the same, but they also create a FirstStartFromMenu on the window and pass it to login.setFirstStartForm before registering. The three setups therefore differ for no reason. The menu test checks that mnuFileConf and mnuFileAggP are enabled without the first-start form wired in, which is not how the program starts.

I plan to add a small nested struct, Program, inside the fixture. It holds login, w and firstStart as members in that order, because frmMain takes the login by reference and FirstStartFromMenu takes the window. Members are built in declaration order, so each object exists before the next one uses it. The constructor receives the fixture so it can reach session and fx.dir(), sets the first-start form, and then calls registerForms. This keeps the same order as the existing tests.

I prefer a struct over a fixture helper that returns pieces, because frmMain and its dependents are not meant to be copied or moved. Making them fixture members would also tie their lifetime to SetUp and TearDown, and TearDown deletes configFile() and resets session.cfg. A local Program keeps the lifetime inside each test body, as it is today. Each test then binds frmMain& w = p.w, so the rest of its body does not change.

The only behaviour that changes is in the menu test, which now runs with the first-start form attached. Its assertions should still hold. I'll build and run the suite to confirm that, since it depends on how frmMain enables those entries.